The handler given to SetIgnoreRate is meant to count each SSH_MSG_IGNORE message, but it runs only after the send returns. A test waiting for an answer on the channel can therefore see that answer before the count has gone up, which makes such checks flaky. The count should always be up to date by the time any reply arrives.

In AfterDataSent, the pump builds a random padding string of lowercase letters and calls ssh_send_ignore. Only when that returns SSH_OK does it call FOnIgnoreSent. Otherwise it sets FFailed from ssh_is_connected. The trouble is that the library reads the connection while it sends, and received data is handed on at once. So a peer's reply can reach whoever waits for it while ssh_send_ignore is still running, before the handler has counted the ignore message. I could try to hold back incoming data until the send returns, but that would reach into the pump's data path for the sake of a counter. It is simpler to call the handler just before sending.

That means the handler also runs for an ignore message whose send fails. The failure branch is there for when the library runs out of memory, so this rare overcount seems fine to me. I will keep setting FFailed in that branch, as today. The doc comment on SetIgnoreRate must now say the handler runs just before each ignore message is sent. A test should make sure the count reflects every ignore message by the time the echoed data is read back, with the rate at 100.